The sign-in and register screens both re-apply field labels on retranslation, and each does it with its own copy of the same code: find the kit input's label, set its text, show it, and set the line edit's accessible name. I want that duplication gone, with both screens sharing one path so they cannot drift apart.

Today RegisterScreen keeps a private setFieldLabel in an anonymous namespace. SignInScreen::retranslate inlines the same steps twice, for m_email and m_password. Both find the child QLabel named "inputLabel", set and show it, then call setAccessibleName on lineEdit(). The kit takes labels only at construction, which is why the screens patch the label afterwards. I'll move the helper into the shared signed-out pieces file, next to makeAppMark, paintAppMark and themeOf, which already serve both screens. Keeping a per-screen copy would invite the two copies to diverge.

The header needs a forward declaration of novaro::kit::Input. The source needs the Input and QLineEdit includes, since it dereferences lineEdit(). The helper should keep the null check: if an input was built without a label, there is no "inputLabel" child, and only the accessible name is set. A test should switch the language and check that both the visible label and the accessible name update on both screens.